The session class has request methods such as GetSettings, GetTime and GetStatus that look like plain getters but actually queue a message to the DVR. Next to them sit cache readers such as GetDvrTime. GetEventList even has two overloads, one that sends a request and one that reads the cached list. Callers and reviewers keep mixing up "ask the DVR" with "read what we already have". I want the names to make it obvious which calls send something and which only return cached data. Behaviour must stay the same, and every caller, including the DVR simulator session test, must keep working.

Right now RdcpSession exposes GetSettings, GetSchedule, GetTime, GetStatus and a no-argument GetEventList, each of which calls EnqueueRequest with the matching rdcp::kGet* message type and returns an EngineResult. On the reading side there are cache accessors returning copies: RecordMode, DvrMode, Schedule, SettingsValid and so on. Two of them break that pattern. GetDvrTime(DvrTime*) returns false until a time reply arrives. GetEventList(std::vector<EventRecord>*) returns false until the list is complete. The sim whole-session test therefore calls s.GetTime() and then s.GetDvrTime(&t), and s.GetEventList() and then s.GetEventList(&events). The second pair is especially misleading, because overload resolution alone decides whether a message goes out.

The cause is simply naming. The request methods borrowed the wire message names (kGetSettings, kGetTime), so a method that queues a request reads like a getter. The readers in turn had to be named something else, like GetDvrTime, or overload the request name, like GetEventList. The header comment "getters (copies of the cache)" adds to the confusion, since the real getters are not the Get* methods.

I am going with a Request prefix for the five methods that fetch a record: RequestSettings, RequestSchedule, RequestTime, RequestEventList and RequestStatus. I am dropping the prefix from the two odd readers, which become Time and EventList, so they line up with Schedule and the other cache readers. I also considered the opposite direction: keep Get* and rename the readers to something like CachedTime. But the reader section is already prefix-free and much larger, so matching it means fewer changes and a consistent style. The Set* methods already say what they do and stay as they are. I will also reword the header comments so that the request block says Request* queues the fetch and the reply fills the cache, and the reader block says nothing is sent.

Internal callers need the same rename. In Dispatch, kStatusChanged triggers a status fetch, and HandleReply calls it both on the rejection path and on the accepted path for kFastForwardAccepted. Those calls become RequestStatus. In the session tests, a member-function-pointer table takes &RdcpSession::GetSettings, which must become &RdcpSession::RequestSettings. The same tests also refer to rdcp::kSessionEnded, now kSessionEndedReply, which Dispatch handles alongside kClosedByKeypad, so those references follow that constant's new name. Any other users of these methods, such as front-end code, still need a look to see if they call the old names. The compiler will catch them, because no old name remains as an alias.

Behaviour must not move. RequestEventList is still refused silently while an event-list request is running. Time still returns false until a time reply. EventList still leaves its output untouched until the list is complete. The retransmission timing for a settings request and the idle-session kSenderNotRunning result must also be unaffected, since only the entry point's name changes.

For tests, the existing coverage is the right pin, just spelled with the new names. In the sim whole-session test, RequestSettings, RequestStatus, RequestTime, RequestSchedule and RequestEventList must each be acknowledged with their reply types. Time must then return the DVR's year, EventList must come back ordered newest first, and the fresh settings fetch must match the cached acknowledgements. The poll loop keeps sending RequestTime on every other tick, and poll timeouts must stay at zero.